Two gaps in calculation sheets (--explain). First, when I give sizes and also a --family that excludes some of them, the excluded sizes disappear from the output with no explanation. If none are left, the program writes nothing and gives no hint why. Every excluded given size should be reported with its family and the reason, and the run should count as a failure when no sheet remains. Second, a sheet cannot be filed as a checked calculation. Its head needs project, made-by, checked-by and date fields, filled in when supplied and otherwise kept blank for writing in by hand.

Today explainSizes builds a CalculationSheet for every size. It keeps a sheet only when the request has no families or the size's family is among them, and every other sheet is skipped without a word. That is reasonable when listing the whole catalogue. When the user typed the sizes, though, a dropped size looks like a bug. The outcome carries only bytes and an optional error, so the caller cannot tell "nothing matched" from "nothing to say". I am adding a list of leftOut reasons and a sheetCount to ExplainOutcome. A reason is recorded only when sizes were given, because filtering the catalogue by family is the whole point in that case. The message names the designation and the familyCode, for example "50x25x2.0 is left out: its family, RHS, is not among those --family names". When every given size is left out, I return empty bytes and a count of zero. The command-line explain then prints each reason to stderr and exits 1 rather than writing an empty sheet. I also loosen its usage-error check so that a left-out list is not mistaken for a bad request.

For the head, I am adding a SheetFields struct with project, calculatedBy, checkedBy and date. explainSizes and sheetOf take it as a defaulted parameter so existing callers keep compiling, and each sheet gets the fields. sheetHead puts the four rows before Program and leaves them empty when not given, so a printed sheet has blank lines for the pen. The JSON writer emits four keys right after designation, always present, even as empty strings. The HTML writer probably needs no change beyond the head rows, but I still need to check that it escapes them. Options that only apply to sheets should be refused outside --explain, just as table-only options are refused inside it.

The tests should pin down the following. With one RHS size and --family CHS, there is no sheet, the bytes are empty, and there is exactly one reason with that exact text. With an RHS size and a 15NB size under RHS, there is one sheet, one reason, and the RHS sheet is in the bytes. For the head in each format, given fields appear exactly, including HTML escaping of "<east>" while JSON keeps it raw. With no fields, the text head shows the bare labels in order before Program, HTML shows an empty Date cell, and JSON shows four empty strings.